Reading a bitmap from an empty file quietly gives a null image, so an empty picture is taken as fine and later shows nothing. Names that are not readable plain files also fail unclearly. An empty or non-plain file should count as an invalid bitmap, a missing file should name its path, and the picture import should refuse empty files.

As documented now, readBitmap gives a null image for an empty file. A file that cannot be read throws with the system's reason, and only a non-bitmap, an oversized one or broken pixel data throws "Bitmap image is not valid". A null image is easy to take for success, so an empty poster can be imported and then shows nothing. I want emptiness to be one more kind of invalid bitmap, with the same message. I also want anything that is not a readable plain file to fall into that case: a folder, a pipe, a device, or a file we may not read. A caller then needs only one message for "this is not a picture". A missing file keeps its own message, `Cannot open file "<path>". <reason>`, because there the path is what the user needs to see. The out-of-memory case stays notEnoughMemoryText().

The reader's body has to match this contract. It probably needs to check the kind of file before opening it, and the code still needs a look. The import in TForm2::SpeedButton1Click refuses an empty file before copying, with "Error#04 The picture file is empty". ShellCopyFile passes the system reason on, so a failed copy can tell the user why. Tests should cover an empty file, a folder, a missing path with its message text, and an empty source in the refused-import rows, checking that the media folder stays unchanged.